The shared test helper that starts a child process always merges the child's stderr into its output. It cannot leave a signal ignored from the start, the way nohup leaves SIGHUP. So one test file keeps its own copy of spawn, ready and waitEnd. That file should use the shared helper, which needs to cover both needs.

Today pmtest::spawn forks and dup2s the pipe's write end onto both fd 1 and fd 2, so `out` carries stdout and stderr together. It has no way to ignore a signal before execve. The nohup-style test needs stdout alone and a signal set to SIG_IGN, so it duplicates the whole fork/pipe/execve code plus its own Child, polling loop and waitEnd. I could add a second function, but then the two would drift apart. Instead I give spawn two defaulted parameters: an Output choice and an ignoredSignal. Stderr joins the pipe only when asked. When ignoredSignal is nonzero, signal(..., SIG_IGN) runs in the child before execve, and the ignored disposition survives exec.

The default becomes stdout only. Existing callers that wait for text the game writes to stderr would miss it, so the real-display and fatal-error-box tests must pass stdoutAndStderr explicitly. Any other callers still need a look. The local helper file then shrinks to an env list passed to pmtest::spawn, with its ready check built on waitToSay. The tests should show that the nohup case still sees "ready", and that the stderr-reliant tests still see "data folder is missing".